The GUI benchmark that opens a main window over the full real draw history still reads the draws through the old benchmark-only draws loader. Its comment also says 2,796 draws, but the data file now holds 2,912. It should load the history the same way the tests and the other benchmarks do, so the real-draw parsing lives in one place and the figures stay true.

Right now FullHistoryWindow builds its draws with loadRealDraws from bench/draws_fixture.h into a DrawColumns, then passes issues, fronts and backs to replaceHistory. The other benchmarks and the engine and library-text tests are moving to the shared fixture in tests/real_draws.h. That fixture gives realColumns as a dlt::HistoryColumns and also realDraws and realDrawsFile. Each reader used to parse the data file its own way, and the counts drifted: the comment still says 2,796 while the library-text test now expects 2,912.

Here I only swap the include and use dlt::fixture::realColumns(), keeping the const HistoryColumns local. The replaceHistory call and its throw on failure stay as they are, since the fields keep the same names. I'm not keeping a benchmark-side shim, because that would leave a second parser alive. The old draws_fixture header probably has no users left after this, so it can likely go, but that still needs a check. The 2,912 figure in the comment should match what the library-text test asserts.